Two test files each keep their own identical copy of a helper that reads the process's peak virtual size, in kB, from /proc/self/status. The duplication should go. The helper should live once in the shared test support code, so every test that checks memory use reads the same number.

Today the file test and the image test each define PeakVirtualKb in an anonymous namespace. Each copy scans /proc/self/status for the line starting with "VmPeak:" and parses the number after it with atol. If no such line appears, it returns -1. The copies are the same, so a fix made in one can easily miss the other. I'll move one definition into the shared support source next to FolderNames. I'll declare it in the game_folder header, with a comment that the value is in kB and -1 means the system gives no answer. Both test files then include support/game_folder.h and drop their local copies.

I'm keeping the behaviour exactly as it is: same parsing, same -1 fallback. That way the existing memory assertions mean the same thing. Because the function now has external linkage, I need to check that no other test defines its own PeakVirtualKb, which would clash at link time. I should also confirm the support source includes <fstream> and <cstdlib>. The test files may no longer need their own <fstream> include, but they probably still use it for other things, so I'll leave their includes alone. No new test is needed. The existing tests that call PeakVirtualKb should compile and pass as before.